The TAMREL window can only be put into Russian. There is no way to go back to English or to pick a language that stays chosen between runs. Technicians need a language choice that applies to the whole window, including every channel panel, and is remembered across runs. Switching back and forth must leave no panel stuck in the other language.

A channel panel, TFrameTamrelChannel, has DoRus. It sets the duty-cycle, measured, set and current captions in Russian and then calls NameFields, which builds each field's name from the panel title, its captions and its unit. Nothing turns those captions back to English. Once the main window switches language both ways, any channel panel would keep Russian captions and Russian-derived field names after an English choice. So the panel needs the inverse, a DoEnglish that the window's language switch can call on every channel. The link panel and the firmware window get their own inverses alongside it.

DoEnglish restores the layout texts: "Duty cycle:" on both duty-cycle labels, "(Measured)", "(Set)" and "Current". It must also call NameFields again, like DoRus does. Otherwise the field names still carry the old captions. A test should toggle Russian, then English, and check both the label texts and a field name such as "Channel 1: Vin (Set), V".